Cancelling a figure while drawing it is incomplete today. A right click in draw mode clears the rubber band and contour counters, but it does not touch the text figure's text box, and Escape does nothing at all. Also, while an angle figure is being dragged, the band moves but the live measurements of the figure in progress are not updated. I want Escape and a right click in draw mode to cancel the whole figure in progress, including the text box. I also want the angle drag to keep its measurements current, so that what is on screen matches what gets built.

Right now the view handles the rubber band in several places, each resetting or setting the four fields nBandX1, nBandY1, nBandX2 and nBandY2 by hand. OnLButtonDown zeroes all four. The angle drag in OnMouseMove assigns them from the press point and the cursor. OnRButtonDown in draw mode zeroes the band together with nContourPoints, fContourLength and nContourIndex. The main frame's clearRubberBand shell hook writes the fields straight from outside. The header now carries a bBandExists flag and a RubberBand value, so these scattered writes would leave that flag stale. That is the reason to route every write through SetBand and ClearRubberBand.

For cancelling, I am pulling the right-click body into CancelFigureInProgress and calling it from OnRButtonDown and from a new Qt::Key_Escape case in OnKeyDown. Both are guarded by g_.bDrawMode != 0, so Escape outside draw mode does nothing. Per its header comment, the shared routine also drops the text box, which the old inline reset never did. I am keeping one routine instead of copying the reset into the key handler, so the two paths cannot drift apart. During the angle drag I also call StoreBandMeasures after SetBand. It comes from the new view_draw_mode header, which probably puts the band's measurements into the global state so the status pane and the figure-in-progress drawing see them on the same redraw.

A test should check several things. Escape in draw mode empties the band and zeroes the contour state. Escape outside draw mode changes nothing. A right press behaves the same as Escape. After a left press the band reports that it does not exist. CreateCurrentFigure now refuses contours shorter than the figure type allows, so a cancelled or half-finished angle of two points must not build a figure.